Splitting large text into lines is slow because the splitter looks at every character in turn to find the end of each line. Line splitting should be faster on big inputs. It must still end a line at the first CR or LF and handle CRLF the same as today.

Right now `LineSplitter::Next` walks `m_rest` one byte at a time until it reaches '\r' or '\n'. That end position becomes the line. The code after it steps over a CR and the terminator that follows. Per-byte scanning is the cost on long inputs. I want the single-character `find` on `string_view`, which usually runs as a fast memory scan. `find_first_of("\r\n")` is the obvious alternative, but it is often a generic per-character set test, so it gains little. Instead I find the LF first. Then I look for a CR only in the prefix before it. If there is one, it ends the line. Otherwise the line ends at the LF, or at the end of `m_rest` when there is no LF.

This keeps the meaning "end at the first CR or LF". It also works when there is no LF, because `substr(0, npos)` takes everything. I leave the stepping-over logic after the end position untouched. Tests should pin down LF, CRLF, a lone CR, and mixed endings within one input. They should also cover empty lines, a last line with no terminator, and empty input.